The downloader tests spread resuming from the side file across four near-identical tests: a true prefix, a redirect, a side file longer than expected, and a server that ignores the range. Each one repeats the setup, fetch and checks with its own body size and slightly different assertions. The redirect case never checks that the side file is cleaned up, and only some cases check progress. I want these behaviours covered together in one test, with every case held to the same outcome: the whole body ends up at the destination, with the correct Range request.

Each of the four tests today builds its own scenario. The resume test serves a 2,500,000-byte body and seeds the side file with its first 1,048,576 bytes. It expects one request with "bytes=1048576-", a first progress report of that fraction, and a last report of 1.0. The redirect test serves 300,000 bytes through a Fault::Redirect hop to "/real.zip". It checks that the second request carries "bytes=1000-" but never checks the side file or the progress. The longer-than-expected test writes 600,000 foreign bytes against a 500,000-byte body and expects no Range and a first report of 0.0. The ignore-range test writes 400,000 foreign bytes and expects "bytes=400000-". They all ask the same question, which is how the side file decides the request and whether the result still equals the body. But each asks it with different sizes and a different subset of checks.

I'll fold them into one test, SideFileDecidesTheRangeAndTheResultIsAlwaysTheWholeBody, driven by a small table of cases. Each case holds a description, the side-file bytes, the fault, the expected Range, and an optional expected first report. All cases share one 2,500,000-byte body. The two foreign side files keep their distinct seeds, 7 and 9, and their lengths become 2,600,000 (still longer than the body) and 400,000. That keeps the comment about foreign bytes true: if the downloader kept them, the result would not match the body. I prefer a plain loop with SCOPED_TRACE over a parameterised fixture. The cases differ only in data, and a failure still names its case.

Each iteration has to start clean. It removes the destination, rewrites the side file, and clears the server's recorded requests. I need to confirm that clearRequests exists on the test server or add it. It then registers "/a.zip" as a Resource built from the body with the case's fault. For the redirect case it also serves "/real.zip" and points redirectTo there. Serving the same path again presumably replaces the previous resource, which is worth checking. I also need to confirm that fetch starts the progress reports afresh. Otherwise reports.front() would belong to an earlier case.

The request checks change in shape. Comparing request counts no longer fits, because the redirect case makes two requests and the others one. So I'll check the Range header of the last request, which is the one that actually fetched the body. The longer-than-expected case expects an empty QByteArray there. I'm relying on a missing header comparing equal to it. Every case now also asserts that the side file is gone and that the last report is 1.0. That tightens the old redirect test.

The first report is optional for a reason. For a server ignoring the range, the downloader may first report the resumed fraction and only then restart. The value there is not a stable contract, so that case leaves it unset. The other three pin it: the prefix fraction for the true prefix, 0.0 when the side file is too long, and 1000 over the body size for the redirect. Storing it needs std::optional, so the file gains the include.

The combined test should pin down exactly what the four did, and a little more. The destination equals the body in every case, and the side file never survives. The Range is open-ended from the side file's length when that length is below the expected size, and absent when it exceeds it. A redirect carries the Range to the final hop. Where the start is deterministic, progress starts where it should, and it always ends at 1.0. The complete-side-file and mismatched-Content-Range tests stay separate. Their outcomes differ: no request at all in one, and an error with the side file untouched in the other.